The "write everything to a descriptor" loop exists in three places with slightly different behaviour. One sets EIO when a write makes no progress, one does the same by another route, and one leaves errno unset so its caller has to patch around it. Full reads and writes should behave the same everywhere and report errors the same way.

This file has a private WriteFully that retries EINTR and sets errno to EIO when write returns 0, so the caller never spins and always has a reason to report. It also exports ReadFully, which retries interrupted and short reads until capacity or end of file and returns the count, or -1. The CSV logger has its own WriteAll, which differs only in how it sets EIO. The file-replacement code has a WriteAll that returns false on a zero write without touching errno. To cover that, ReplaceFile clears errno beforehand and falls back to EIO. Three copies of the same loop are drifting apart.

I'll move WriteFully and ReadFully into one shared header, platform/FullIo.h. I'll take the EIO-on-zero behaviour as the only contract, drop the ReadFully declaration from this header, and include the new header wherever either function is used. ReplaceFile can then take errno directly, because every failure path now sets it: WriteFully, fchmod and fsync. The CSV logger simply calls WriteFully. Tests should pin down four cases: a zero-byte write fails with EIO, EINTR is retried, short writes and reads are completed, and ReadFully returns the partial count at end of file.